Restoring tracks from an iPod on Linux currently puts them under "iTunes/iTunes Music/" (or "iTunes/iTunes Media/" if it exists) in the user's music folder. Linux has no iTunes library. Tracks should go straight into the XDG music folder, which MPD also uses by default, so it finds them.

Right now TIpodMusicDb::DefaultMusicFolder takes TIpodDevice::DefaultTargetFolder(false), returns empty if that is empty, and otherwise appends "iTunes/iTunes Media/" when that folder is a directory, or "iTunes/iTunes Music/" when it is not. This copies the Windows layout. On Linux those folders are meaningless, and MPD's default music directory is the XDG music location itself, so restored tracks end up in a subtree nobody looks at. The simplest fix is to return DefaultTargetFolder(false) unchanged. An empty result still passes through as empty, so no separate check is needed. I'm not adding a fallback that probes for existing iTunes folders, because that would bring back the inconsistency.

The test pins this down. With test mode on, DefaultTargetFolder(false) should equal the writable MusicLocation plus a slash, and DefaultTargetFolder(true) the PicturesLocation plus a slash. DefaultMusicFolder should still return the bare music folder even after "iTunes/iTunes Media" is created there. The dialog's checkbox text probably needs to name the music library (MPD) instead of iTunes.